The embedded page is always served at zarn://localhost/, because that scheme is fixed inside the Linux desktop layer. An application built on this layer cannot choose its own URL scheme, and every app ends up under the same name. The application should give the scheme in its configuration, and the page should be served and recognised at that scheme's localhost origin. Starting without a scheme should fail before any window appears, the same way a missing window fails now. Navigation to a development server should keep working as it does today.

Right now the scheme comes from two fixed constants, kScheme "zarn" and kOriginPrefix "zarn://localhost/". serve_page uses the prefix to decide whether a request gets an asset, and is_local_uri uses it, together with config.dev_server_origin, to let on_decide_policy allow or ignore a navigation. shows_local_content describes its check in terms of zarn://localhost too. I'll add a required page_scheme to ApplicationConfig. It is lowercase, because that is how URLs carry it. run() fails when it is missing, so none of these checks ever sees an empty prefix.

I don't want each caller to rebuild the string on every request. So run() builds "SCHEME://localhost/" once and stores it as page_origin in Application::Impl. is_local_uri then takes the Impl rather than the config, since it needs both the origin and dev_server_origin. on_decide_policy passes the Impl it already reaches through WindowState. The trailing slash stays in the origin so that only localhost under the scheme is served. The comment on shows_local_content should name both origins it accepts.

While I'm in this file, I'll move the drag and resize code, with kBorder, kCorner and can_resize, into pointer_linux.cpp. This header then declares detail::watch_pointer and detail::forget_pointer so the window code can connect and drop it. I'll also shorten the answer_context comment to its rule: the context never belongs to the message, and it is never released.

Tests should pin down a few things. run() rejects a config with no page scheme. A request at the configured origin is served, and one at another host under the same scheme gets nothing. Navigation to the configured origin and to the dev server origin is allowed, and anything else is ignored.